When the database stops answering, for example after the server hangs or the network drops packets, a request to the line server hangs with it. The thread that runs the query waits on the connection and does not come back, and each such request keeps a pooled connection busy. Soon every connection is stuck and all pages stop loading. Each request should get an error within a bounded time after its statement limit runs out, and the pool should not count a stuck call as usable. The server must keep working and recover once the database answers again.

Right now `ConnectionPool::Run` takes a connection and calls the work on the caller's own thread, then hands the connection back through `Give`. The statement limit in `limits_` is passed to `OdbcConnection::Open`, and `Take` waits up to `limits_.statement` for a free connection. But once `work(*connection, &why)` is running, nothing bounds it from outside. If the server never replies, the driver's own timeout may not fire, so the HTTP thread is gone for good and so is that connection's place in `open_`. After `size_` such calls, `Take` only ever reports that every connection is busy.

A bound that lives inside the driver cannot be trusted when the server is the part that is gone. The caller has to stop waiting on its own, so the call has to run somewhere other than the caller's thread. I will run each call on its own detached thread and have the caller wait on a small shared record under a mutex and condition variable. The wait is the statement limit plus a second. After that I call `Cancel` on the connection, since ODBC cancellation is probably meant to be called from another thread. I then wait two more seconds and give up. A thread pool would bound thread count, but a hung call would hold a worker just as it now holds a connection, so it moves the problem without fixing it. Detached threads are bounded anyway by the pool size, because a given-up call keeps its place until it ends.

That last point shapes the edge cases. When the caller gives up, it sets `given_up` under the call's mutex and returns. The call's thread sets `done` and checks `given_up` under that same mutex, so exactly one side hands the place back. If the caller saw `done`, it gives the connection back itself. If it gave up first, the thread drops the connection and calls `Give(nullptr)` when the call finally ends. Because of this the connection must be shared between the two threads. The pool's idle list, count and condition variable also move into a state object held by `shared_ptr` that the thread captures, so a late call never touches a destroyed pool. A given-up place still counts as open, so `Take` can now time out on a database that is hung rather than merely busy, and its message should say both. On give-up I return at once without the quick-failure retry. A retry would only wait the whole span again.

The work is copied into the thread, so whatever it refers to has to outlive the request. In the line reader, the past-hours cache and the shift hours move into a `Shared` block held by `shared_ptr`. The reading becomes a static function over that block, so it does not depend on `this`. Its mutex must never be held during a statement. Otherwise a hung tally would block every later request behind the lock rather than behind the timeout. The cost is that two requests at an hour's turn may both count, which is acceptable. Each caller of `Run` still needs a look for output pointers or locals it captures by reference, since a given-up call could write into them after the request has returned. The header changes too: `Take` returns a shared pointer, `Give` leaves the class, and `State` is declared there.

Tests should use a fake connection whose work blocks until released. With it, a test can check that `Run` returns false with the "did not answer within" message after the statement limit plus three seconds. It can check that `Cancel` was called, and that a work which returns after cancel yields its own error and not the give-up one. It should also check that while the blocked call is held, a pool of size one reports busy. Once the blocked work is released, the place should be free again. Destroying the pool before release should not crash.